Collecting the OBJ's crease edges and scanning the scene file happen one after the other today, so the scan sits idle while a large OBJ is read. Both should run side by side. That includes the binary crate and USDZ scanners, which should read their mesh arrays while the crease-edge set is still being built and use the set only once it is complete.

Right now scanCrateLayer, scanUsdzPackage and the local scanCrate take a finished CreaseEdgeSet. The road gathers that set in an earlier stage before any scan starts. I'm moving the collection onto a second thread, so the scanners now receive a CreaseEdgesAhead. That is a handle that can say whether the set is ready and can wait for it with await(). The text scanner, the format entry's scan and scanFile pointers, and the header declarations all move to the same type, so every form fits the same entry. In the crate scanner the only place the set is used is meshNode, and that comes after readCrateMesh has already read a prim's arrays. So I call creaseEdges.await() right at the meshNode call instead of waiting up front. That lets the layer and array reads overlap with the OBJ pass. Waiting again on later prims should cost nothing once the set is ready.

The refusal paths return before that prim's meshNode, so they wait on the set only if an earlier prim's meshNode already did. The other thread still has to be joined by the road, and that needs a look there. Tests should check that crate and USDZ results stay the same as before whether the set becomes ready early or late. They should also check that a damaged crate file is still refused the same way.